The shape render cache has only been checked for the simple case: identical records reuse their fragments, and changed ones or newly selected ones are redrawn. Two behaviours are still unverified. First, when the selection or UI state is cleared, the affected shape should be drawn plainly again exactly once and then stay cached. Second, when shapes are inserted, removed or re-stacked, output order should follow z order, and unchanged records should keep their cached fragments even at new positions. A stale or misordered fragment shows up directly on screen.

Today the existing test renders a list of shapes, then renders again with a UI state that selects one shape. It checks that only that shape comes back fresh. Nothing yet checks the return trip. Rendering without UI state after a selection must redraw the formerly selected shape, because its cached fragment still carries the selection styling. A third render must then report nothing fresh. If the cache forgot to track which state a fragment was drawn with, it could either keep the selected look or redraw it every frame. I'll extend that test instead of writing a new one, since it already has the shapes, light and selection set up.

The other gap is structural change to the list. A cache that matches fragments to records by position would redraw everything after an insertion at the front. It might also keep returning shapes in list order instead of stacking order. I'll build three identical rects a, b, c and render them, expecting "abc". I then replace a with a copy at z 5 and expect "bca", so only one record changed but the output order still moves. Next I insert a new shape n at the front and drop the last entry, c, expecting "nba". Only n may be fresh; b and a must be reused even though their indices shifted. That pins down reuse by record identity rather than by slot, as well as z-ordered output.

Whether the cache implementation itself needs adjusting to meet these expectations is something I still need to check against its current keying and ordering logic. If it keys by index or ignores z, it probably needs to change alongside these tests.